Playback on Linux still underruns when the machine is busy, for example beside busy loops, even though the audio callback already runs at real-time priority. On setups where ALSA output goes through the pulse plugin to the sound server, the sound cuts out or stutters under load. Playback should stay clean under that kind of load wherever the system permits raising scheduling priority. Where the system refuses, playback should go on as it does today, with no error. It matters because dropouts during playback, and especially at Half Speed, make listening and editing unreliable.

Today, PlayOnOutput opens the stream and, when the host API is ALSA, calls PaAlsa_EnableRealtimeScheduling so the callback thread runs at real-time priority. It then starts the stream. That still underruns under load. When ALSA routes through its pulse plugin, the data passes on from the callback to a libpulse main-loop thread that the plugin creates in our process. Its comm name is "threaded-ml". That thread stays at normal scheduling, so the callback fills in time but the hand-off to the sound server gets starved.

PortAudio has no hook for a thread it does not own, and neither does the ALSA plugin. So I find the threads by their name. The plan is to walk /proc/self/task, read each task's comm, and match the "threaded-ml" prefix. For each match still under SCHED_OTHER, set SCHED_FIFO at priority 1, the lowest real-time level, so it cannot outrank the callback or hog the CPU. I skip threads already on another policy, so I never lower anything someone else raised. Failures at every step are ignored. That covers an unreadable /proc, a task that has exited between readdir and fopen, and sched_setscheduler refused for lack of privilege or an rtprio limit. Non-numeric entries such as "." and ".." give zero from atoi and are skipped.

The call goes after the realtime-scheduling call and before Pa_StartStream. That assumes the pulse plugin has already started its thread when the stream opens, which still needs checking. If the thread only appears at start, I will need to call this after Pa_StartStream. The call is unconditional, so non-pulse setups just find nothing. For the Half Speed row being added to the playback benchmarks, I want it to show that playback keeps up. A test should confirm that a matching thread ends up SCHED_FIFO when allowed, and that nothing fails when it is not.